The game-loop tests are wordier than they need to be. The GameRig constructor sets the platform, seed and level-reload flag one statement at a time. The window-close test passes an inline lambda that queues a close on frame 3. Closing the window at a chosen frame is a normal scenario for the headless platform, so a test should be able to say "close after frame N" as plainly as it already says "hold Escape from read N". The tests must check exactly what they check today.

HookPlatform already lets tests script two things. Escape goes down at a given keyboard read through escape_at_read, and the window reports itself minimised for a given number of display checks. Closing the window is different. ClosingTheWindowEndsTheGameWithoutATimingReport reaches it through on_present, with a lambda that calls QueueClose when n is 3. That works, but it ties the scenario to the generic hook. It also makes the test read as plumbing rather than intent.

I'll add a close_at_frame counter next to escape_at_read and unusable_checks. In Present, right after the base class counts the frame, I compare frames_presented() with close_at_frame and queue the close. I do this before on_present runs, so the ordering matches the old lambda, which queued the close inside the callback for that same frame. close_at_frame defaults to 0. frames_presented() probably never equals 0 after a present, so no other test gets a close unless it asks for one. The class comment needs to say that frames are counted from 1 for this too. The test then sets close_at_frame to 3, calls Run(0) without a hook, and keeps its existing checks. Those checks include that Run returns kClosed, that exactly 3 frames were presented, and that no performance.log appears.

In GameRig I'll fold the three member assignments into a single std::tie from a std::tuple. Other test files are getting the same kind of compaction. The values stay the same: the address of the rig's platform, seed 7, and kFalse. SetDefaultKeys still runs afterwards. I need to check that std::tie and std::tuple are available in this file and that the tuple's element types convert to the member types. I also need to see whether Run still needs its hook parameter for other tests before I touch its signature. I'll leave the signature alone.